The program always records from the system's default sound input, and the user has no way to choose another microphone or line-in. The popup menu should list the available input devices. Picking one should switch recording to it at once, even in the middle of a capture, and the choice should be remembered between runs.

Today `Program::showPopupMenu` only pops up the skin form's menu. Capture always opens `kWaveMapper`, so the device is fixed. I want the menu filled each time it opens, because devices can be plugged in or removed while the program runs. The list comes from the current input device names, with the device in use marked. The skin form gets one more callback for a chosen name. `chooseSoundSource` saves that name with `store_.save` under the settings section and device key, then passes it to `capture_.selectDevice`. Code that probably still needs a look is where the saved name is read back at startup, and the form's `listSoundSources`.

The tricky part is switching during a running capture. I could stop and then start again from the menu handler, but that would nest one capture's event pump inside another's. So `selectDevice` only closes the device and flags a switch. The outer loop in `cmdStart_Click` then reopens from the new device. It also skips drawing the partial block that the reset hands back. A failed reopen after a switch must leave Start enabled and Stop disabled again. Tests should cover choosing the same device (nothing happens), choosing a device while idle (only the name is stored), and a switch whose reopen fails.